The Wine suite has two separate tests for Windows-style path handling: one for backslash input and output names, and one for a pattern scan given a Z: drive path with a trailing backslash and a directory link cycle. Each test pays its own fixture setup and probably its own Wine startup, which makes the suite slower than it needs to be. I want both scenarios covered by a single test that runs in one folder, one after the other. The checks on output text and on the files produced must stay as strict as they are now.

Today `BackslashNaming` creates `data` and `out` and writes `data/Logo.PNG`. It then runs the exe with mixed backslash and forward-slash `-i`/`-o` arguments and checks the banner output and the names listed in `data` and `out`. `ScanWithDrivePathsTrailingBackslashesAndALinkCycle` starts again from an empty folder. It creates `data`, `data/Sub`, `out` and `bins`, writes the source straight into `data/Sub`, adds an `up` symlink pointing to `..`, and scans `Z:...\data\\` for `.PNG`. The two tests share almost all of their setup, so the second one only repeats work.

I'll merge them into one `Paths` test. It creates all four directories at the start. Because `data/Sub` now exists during the first run, the expected listing of `data` gains `Sub`. I'll check `out` first and then `data`, but this order does not matter. For the scan half, `data` has to look the way the old second test had it. I'll delete the generated `Logo.PNG.cpp` and `Logo.PNG.h` and move `Logo.PNG` into `Sub` with `std::filesystem::rename`, which reuses the same bytes instead of writing the file again. The move matters. The `up` link leads back into `data`, so a `Logo.PNG` left there could turn up in the scan and change the expected output, which should list exactly one `[Apply]` line for `Sub\Logo.PNG`.

I could keep two tests and share a helper, but that would still pay the per-test cost, which is the thing I want to avoid. Splitting the setup and the run into separate steps inside one test keeps each half readable. The second run reuses the `RunResult run` variable rather than declaring a new one.

The assertions after the scan, probably on `bins` and on the `Sub` contents, stay as they were and need no change, because the folder state before the scan now matches the old second test, apart from the files already in `out`. I should still check that nothing later lists `out` and expects it to be empty. The merged test should pin down the backslash output naming, including the doubled `out\\\\` form, the `Sub` entry in the `data` listing, and the single matched file in the scan despite the link cycle.